The library scan functions report their outcome inconsistently. Some return an int that means failure, success or missing. The report is an optional pointer, and missing roots go into a separate out-list. Callers have to decode all of this by hand. I want a plain success/failure result, a report that is always present, and missing roots recorded in that report.

Today RescanLibrary takes a nullable LibraryReport pointer and an optional missing vector. It calls RegisterRootFolder, which returns an int: 0 for failure, -1 when the root's write time cannot be read, and a positive value otherwise. RescanLibrary decodes that int and pushes the root into missing only when that pointer exists. ReportError carries a result int that every caller passes as 0, and it checks for a null report. Several layers repeat these null checks and int returns. AssignFolderDifficulties even has to convert with `!= 0`.

I'll pass the report by reference everywhere and make ReportError and Scanner::Finish return bool. RegisterRootFolder will record a missing root in the report's missing list and return true, so a missing root stays non-fatal. ScanFolder still needs its count, so it returns an optional. I'll drop the overloads that take no report or use the global library, and update their callers. Tests should pin down three things: a missing root lands in report.missing while the rescan still succeeds; a stop or failure sets report.error and returns false; and too_long and repeated still accumulate.